While a game runs, the play program ends with exit code 0 in two different cases. One is when the editor deliberately closes its end of the pipe. The other is when the editor sends a message the program cannot understand. The editor therefore cannot tell a requested ending from a broken conversation. An unrecognised message should end the program with a distinct, non-zero exit code, and a clean close should still exit 0. A test should run the real program and pin down both outcomes.

Today the playGame loop hands what the editor said to a `listen` lambda. When `input.pump(wait)` returns false, it returns `Asked`, which is exit code 0, whatever the reason the pump stopped. The input already records when it met a message it could not make sense of, through `input.misunderstood`. That flag is simply ignored here, so garbage on the pipe looks exactly like a polite goodbye.

My fix is a new member of the `ExitCode` enum, `NotUnderstood = 5`, which follows on from the existing codes up to `ImageRefused = 4`. `listen` picks it when `misunderstood` is set and `Asked` otherwise. I prefer this to reusing `EditorGone` or `BadStart`, because those already mean other things to the editor, and a separate code keeps the cases apart. Other places that map exit codes to messages, probably on the editor side, need a look so that code 5 is reported sensibly.

The test should drive the built program through QProcess. It sends a Start message with `Scene::None` in Check mode, then reads stdout until an `Arrived` message appears. It has to walk the framing to find it: a one-byte kind followed by a four-byte little-endian size, then the payload. Waiting for Arrived matters, because the ending must happen while the game is running, not during startup, where a bad message would hit other paths. After that I either write nothing or a five-byte message of kind 'Z' with a zero size, then close the write channel. In both rows the program must exit normally within `kGameTime`: with 0 for the close and with 5 for the unknown kind. The test should also check for a normal exit status, so that a crash cannot pass.